A backup-restore cycle can report success when the restore did not really finish. If the backup file is cut short, the server's restore can end its output with no error. It then leaves the new database shut down in maintenance, with part of its data missing, and the cycle goes on to swap that database in for the live one. The cycle should notice that the restored database is not online. It should treat that as a restore failure, logged with the company's code like any other restore error, and never exchange a half-restored database for the live one.

At present the cycle reads the live database's next transaction through an ITransactionCounter, held as the `transactions` member of BackupRestoreParts. In RestoreDatabase the cycle only looks at whether the service run raised an error. After `service.Detach()` it takes the restore as good. A restore that stops half way gives no error, so the cycle cannot see that the result came up shut down. I need a second question put to the database: is it online?

I would rather not add a second port next to the counter. I am widening it into one IDatabaseState that answers both NextTransaction and IsOnline. The part becomes `databases`, with a short comment saying it covers the transactions of the live database and the state of the restored one. FirebirdDatabaseState replaces FirebirdTransactionCounter and keeps ParseNextTransaction as a static, so the reply parser stays testable on its own. In RestoreDatabase, after Detach, a database that is not online raises fb::FirebirdError with a restore-incomplete message. That puts it in the existing catch, which writes "Error n Restore" / "Error en Restore" plus Company() to the log and the memo, so the company code follows the text. Every include of the old header has to move to the new one. The part-constant comment about reading the counter needs its wording touched up. ReadTransactions also has to call through `databases`.

In this test file the change is only the rename: the include and the five ParseNextTransaction cases. Those are the four- and eight-byte little-endian values, the truncated reply, the unterminated reply and the overlong reply, all of which must still parse or throw as before. The shared cycle harness needs a scripted fake that answers transaction readings in order and sends IsOnline to a real database. Then a cycle test can restore from a truncated backup and check that the swap is refused and the error is logged.